The test TheBoxUnderThePointerWinsOverTheKeyTyped types a different component value in each of its two steps, so the steps differ in more than pointer position and typed box key. Both steps should type the same value, making it clearer that the box under the pointer decides.

Today the test builds the first keystroke string from "3" plus keysFor("1") without its first character, and the second from "1" plus keysFor("3") without its first character. So the value typed after the box key comes from a different box's sequence each time. If keysFor returns different tails for "1" and "3", the two steps type different values. Then the test is not a clean comparison, and it is harder to tell what a failure means. Whatever the later steps check, the result probably depends on which box's tail was typed. I still need to look at whether keysFor's tails really differ.

I will take the tail of keysFor("1") once, hold it in a local componentValue, and reuse it in both steps. I will build each string with std::string("3").append(...) and std::string("1").append(...). The typed box digits and the pointer positions, 40,100 and 200,100, stay as they are. The later click on box "8" and the escape stay unchanged. Any later assertion that expects box 3 to get box 3's own value probably needs a look.